Text replacement is only available as a private in-place helper inside the browser-launching code, so other code cannot reuse it. I want one shared replace-every-occurrence function in the string utilities. It should give predictable non-overlapping, left-to-right results and handle awkward inputs such as an empty search string.

Today the helper in the program-running code edits the string in place with text.replace and resumes the search at at + with.size(). Each replace can shift the whole tail, so many hits cost time that grows with the square of the count. With an empty `what`, find matches again wherever the search resumes, so the loop never ends. The helper also only takes std::string, so callers holding a std::string_view must copy first. I'll move it next to BytesToHex and MakeValidFileName, take string_views, and build a fresh result in one pass, appending the untouched stretch and then `with` each time. An empty `what` returns the text unchanged.

Searching from the end of each match means matches never overlap and `with` is never rescanned. OpenUrlInBrowser then nests two calls and assigns the result back to `word`. Its local copy goes away, and the header documents the semantics. Tests should cover no match, adjacent and overlapping occurrences ("aaa" with "aa" gives one replacement), a `with` that contains `what`, empty `with`, and empty `what`.